The tire-envelope wizard has no working spindle axis step. Users need to pick a spindle line that is not parallel to the vehicle's XZ plane and that belongs to a link of the motion mechanism. The choice must also be found again in a later session, so the step can restore it.

Today this header declares the wheel options, the scenario helpers and the template names, but nothing for the spindle. The spindle step needs two small helpers shared with the step class. The first checks whether a line or spline's end points differ in vehicle Y by more than 1e-10. Within that tolerance the curve is parallel to XZ, and the step shows "Spindle vector is parallel to XZ plane". The second returns an object's persistent handle, which ZR_ask_tag_handle gives as "<part name>#<tag>". The step stores this handle so it can find the axis again when the done step opens. Both take a tag_t, so the header now includes host/model.h. Both raise host failures rather than return codes, to match how the step code handles errors elsewhere.

The crossing check only makes sense while a wizard runs, because the vehicle frame comes from the wizard, and I am noting that in the comment. The step itself still needs writing. It rejects a flat line first. It then checks link membership through HK_ZR_MOTION_is_link_object, but only when there is exactly one mechanism; with more than one, any crossing line is accepted. The test should cover the flat rejection, the "doesn't belong to a link" message, acceptance of SPINDLE_AXIS, and restoring the axis from its handle after the spindle is cleared.